When PhpServer runs as another system user, that user often cannot reach the document root, because the tests' temporary folders are enterable only by root. Each test now has to open the path by hand. The server should make the document root reachable for its user by itself.

Right now PhpServer looks up the account, chowns its own log folder to that uid and gid, and drops to that user in the child process modifier. It does nothing about documentRoot. When the root sits inside the tests' temporary folders, which only root may enter, PHP running as the other user cannot reach it. The archive-site test works around this with its own openPathTo helper, called from SetUp. Every caller that passes a user has to remember to do the same.

So the server should walk from the absolute documentRoot up toward "/" and add ReadOther and ExeOther to each folder on the way. It stops at "/" or at an empty path, and it keeps each folder's existing permissions. This runs only in the branch that has a user, next to the chown. The helper and its call in the test then go away, and the header comment should say that the path is opened.

A test should confirm that PhpServer with a user can serve a file from a root-only temporary folder without any preparation in the test.